The gallery sheet is being reworked so that every cell leaves room for a label even when the images are narrow. While that area is open, the gallery argument parser should state its usage the way the batch parser above it already does.

In the command-line parser, `parseBatch` opens with a comment giving its invocation form and explaining why it refuses certain options. `parseGallery` has no such note: a reader has to infer from `!line.gallery || positional.size() != 2` that it takes exactly two positionals. The functions also run straight into one another with no blank line between them. I will put a blank line before each of them and give `parseGallery` a one-line usage comment, `styles --gallery IN OUT [--font FILE]`, matching the style of its neighbour. `--font` is probably read somewhere else, so I need to check that it really stays optional before the comment claims it.

Nothing in the parsing logic changes, so the parser needs no new test. The real behaviour change is in the gallery layout. Each cell must be at least 100 pixels wide so a label fits, and each image must sit inside its own cell, including a one-pixel-wide image. The layout test covers that.